When the server is told to close by the system (SIGTERM, as a service manager or a shutdown sends it) while it is waiting for a logger that is slow to answer a half-page request, it should stop waiting right away. The process should end within a couple of seconds with exit code 0. Nothing from the unfinished download may be left stored, and no system may stay marked online. This must hold both for the normal window mode and for `--service`. Otherwise a stop can hang or leave the database inconsistent.

The download restart tests already cover a server that is killed mid-download. The case that worries me is a polite stop that lands while an exchange is stuck. The simulated logger can hold back a reply: `injectLateReply(3, 600000, sim::Always)` delays every answer to frame type 3, the half-page request, far beyond any test timeout. If the close path waited for the exchange in progress to finish or time out, SIGTERM would seem to do nothing. The new `--service` mode promises that SIGTERM, SIGINT and SIGHUP end the exchange at once and close down as Exit does, with code 0. The window mode should behave the same way, so the test is data-driven with a "window" row and a "service" row.

Each row needs its own temporary folder and `ServerInstall`, so I use locals instead of the fixture members that `killedMidDownload` uses. The logger gets a small backlog so there is something to download. I register it against the TCP endpoint through `RegistryInserts`, start the server, and wait up to 30 seconds until a frame starting with 3 has gone out. Only then do I send SIGTERM with `::kill`. That is the signal a service manager sends, and sending it explicitly leaves no doubt about what the process received. This probably needs the POSIX signal headers in the test file, which still needs a look.

The assertions pin down several things. `waitForFinished(2000)` must succeed, so the overdue reply is abandoned rather than awaited. The exit code must be 0. `Records` must be empty and the highest `SeI_RecordsTable_LastrecSN` must stay 0, so no half page is committed. No `Systems_Info` row may still have `SyI_Online` nonzero, which the close-down path probably handles through `ResetOnlineStates`.